The test sources don't build: the polling loops that drive the `asio::io_context` call `io.RunOne()`, but asio's io_context has no such member. The tests should drive the context one handler at a time with the real asio API, so they compile and run again.

`RunCo` spawns an awaitable with `use_future` and then pumps the io_context until the future is ready. `LazyDecryption` does the same for `server_done`. Both call `io.RunOne()`. asio names that member `run_one()`, so the calls don't resolve and the file won't compile. The same mistake appears in another test file's `RunIo` helper and in its name-server polling loops, so I'll fix all of them together. I'll also search the project for any other `RunOne` on an io_context.

I considered replacing the loops with `io.run()`. That won't work. The comment in the other file says pending deadline timers on sockets can keep the context busy after the body finishes, so `run()` could block far longer than needed. Stepping one handler at a time with `run_one()` until the future or counter is ready keeps the existing behavior and only corrects the name. The `io.restart()` call in `RunCo` stays as it is. No new test is needed: these tests compiling and passing is the check.